When the main window is held up, for example by a message box or a slow save, the meter's timer catches up afterwards. A press made during or just before that catch-up is graded on where the meter has jumped to, not where the player saw it when they pressed. The meter also does not reliably draw every step, so what the player sees can lag what is being graded. And a message can appear before the window shows the state that caused it. Throws should be graded on the meter at the moment of the press, every step should be drawn, and the screen should be current before any message.

Today cmdThrow_MouseDown takes no arguments and just calls m_session.press(), so the throw is graded on whatever meter value the session holds when the handler finally runs. HiResTimer is built with only a parent and reads time on its own, and renderMeter pushes the value with QProgressBar::setValue, which repaints only when it judges the change visible since the last paint. If the event loop stalls, the timer fires its backlog of ticks and the session's meter moves past where it stood when the mouse went down. The window system's timestamp on the press, which records when the player actually pressed, is thrown away.

I want one clock shared by the timer and the press handling, passed in through MainWindowServices as a MonotonicClock. main passes steady_clock::now and tests pass a scripted clock. The play button hands over the press's stamp. A helper, pressInstant, turns that stamp into an instant on our clock using the current time. m_cTmr->settle then says how many ticks have fired since that instant, and m_session.press(lateTicks) grades on the meter as it was back then. I prefer this to starting and stopping the timer around dialogs, because it also covers stalls that have nothing to do with dialogs. A stamp of 0 means there is none, and a stamp later than now has to resolve to no late ticks.

For drawing, a small MeterBar subclass of QProgressBar gets a showValue that paints immediately, so every step reaches the screen. The messenger is wrapped in ShowFirstMessenger, and the window registers render() on it so the window is current before a dialog blocks. The destructor clears that callback so the messenger, which outlives the window in main, never calls into a dead window. main, the sim driver and the test fixtures all need the wrapped messenger and the clock.

Tests should check two things. First, after each timer tick, the fill width grabbed from the screen matches the meter value, not just a fresh paint. Second, after a scripted hold-up, a press stamped some milliseconds ago is graded on the meter value of that earlier moment.